The game can be driven only from the keyboard and the gamepad. The menus are about to accept the mouse, but the SDL backend does not yet pass the mouse on in a form the game can use. When the window is a different shape from the picture, the picture sits between black bars. The game needs the pointer in the picture's own pixels, not the window's. Presses on a bar, right-button presses, and anything before the first frame must be ignored. A quick press and release between two reads must still count as a click. This lets players click menu entries.

Today the SDL backend turns keyboard and pad events into key state and presents frames letterboxed in the window. The existing test FramesShowThroughTheCurrentPaletteWithBlackBars pins the letterboxing: black bars either side, the picture filling the window's height. Mouse events probably fall through untouched, so the menus have nothing to read. The pointer state the game sees has the fields moved, clicked, x, y, clickX and clickY. That state and its once-a-frame reading are being pinned in the HostPointer test. The backend still has to feed it.

The main point is that the window's coordinates are not the game's. A 640 x 480 picture in an 800 x 480 window stands between bars 80 pixels wide, so a window x of 400 is picture x 320. I want the mapping to use the same rectangle the presenter draws into. That way, what the player sees under the pointer and what the game is told cannot drift apart. I could let SDL's renderer do the logical-size conversion instead. But that would be a second description of the letterbox living apart from the one used to draw, so I'd rather reuse the backend's own. The consequence is that before the first Present there is no picture and no rectangle. A click then has nowhere to land and is dropped, not passed on in window pixels.

Bars are nobody's. A motion onto a bar leaves the pointer where it last was in the picture and does not count as a move. A press on a bar is not a click. Only the left button counts. The right button neither clicks nor moves the pointer, even when it lands inside the picture. A left press inside the picture both moves the pointer there and clicks there. The press is latched, so a press and its release before the next read still reads as one click, at the press's position.

The test finds the SDL window by walking window IDs, resizes it to 800 x 480, delivers that, and then presents one frame. The frame's pixel values and palette don't matter for this test. Then it posts a table of events and reads the pointer after each. The table checks these cases:
- The last picture pixel at window (719, 479) maps to (639, 479).
- The first column at x 80 maps to 0.
- One pixel into either bar, at x 79 and x 720, is no move.
- A left click in the middle lands at (320, 240).
- A right click at (81, 1) changes nothing, so the pointer stays at (320, 240).
- A left click on a bar at x 79 is ignored.
- A left click at the bottom-left corner at (80, 479) moves the pointer and clicks at (0, 479).

The expectations chain: each row's "pointer stays put" values are whatever the row before left. When a click is expected, clickX and clickY must equal the mapped point too.

For each button row I push the down and the up together before delivering, which exercises the latch. The opening click, sent before any frame, must read back as no click, while the read itself still returns 1. I compare the four fields through std::equal and print them on failure. Each row carries a SCOPED_TRACE of its window coordinates, built with std::to_string. So the file needs <algorithm> and <string>.

Beyond this file, the backend's event handling has to record motion and button events and convert them through the letterbox rectangle. The host read call has to hand the latched state over and clear it. The menus then consume it, and the menu test for clicking entries already assumes that. The headless backend probably needs an answer for the read as well; that still needs a look.